When many files are picked in the open/add file dialog, the selection can be more than the buffer handed to the dialog in advance holds. Today such a pick either fails or comes back cut short. That happens whether the files are selected with the mouse or their quoted names are typed into the name field. A user adding a large folder's worth of files then loses some or all of them. The dialog should hand back every chosen name, however many there are, and the buffer size given up front should act only as a starting size.

Right now FilePanel::show fills an OPENFILENAMEA with buffer_ and runs GetOpenFileNameA through a hook. The hook's WM_NOTIFY handling only reacts to CDN_FILEOK by calling onFileOk and returns FALSE. Nothing ever enlarges the buffer once the dialog is up. A multi-select that needs more than nMaxFile bytes therefore fails with an extended error, or the names arrive truncated, and the request's bufferSize is effectively a hard ceiling.

The dialog lets the hook change lpstrFile and nMaxFile while it runs. So I keep a pointer to the live OPENFILENAMEA in a member request_. I set it just before GetOpenFileNameA and clear it right after, which needs commdlg.h in the header. On CDN_SELCHANGE I grow buffer_ ahead of time. CDM_GETFOLDERPATH and CDM_GETSPEC, sent with no buffer, return their lengths including the terminator, and fileDialogTextLength wraps that and treats a non-positive answer as zero.

I size the buffer from those lengths rather than parsing the names. The spec text, with its quotes and blanks, is always longer than the zero-separated list the dialog writes. I double the sum anyway because in a double-byte code page a character may take two bytes, then add 2 for the final terminators. I grow to the larger of that need and twice the current size, so a selection growing one click at a time does not reallocate on every click.

Typed names never send CDN_SELCHANGE, so CDN_FILEOK checks again. If the buffer had to grow there, the dialog has already copied a truncated result. In that case I reject this confirmation by setting DWLP_MSGRESULT to 1 and returning TRUE, and I post an IDOK click so the dialog confirms again into the larger buffer. onFileOk runs only on the pass that fits. Single-select requests are left alone by checking OFN_ALLOWMULTISELECT.

A test should type several thousand long quoted names into a dialog given a 64 KiB buffer. It should then check that show succeeds and that chosen() returns the folder plus every name, with the last name intact.